Today the soft-edged board for a 1x screen is built into the program itself as a full-colour picture. That adds weight to every run, including on desktops that never compose windows and so never paint it. The picture should instead ship beside the modules, kept compact, and be mapped only when the soft edge is actually drawn. It should look the same, and the SVG remains the fallback for any other ratio or when the file is missing.

Right now the BoardShape constructor, for Edge::Soft at ratio 1, takes the "board-soft" prepared picture from the program's own resources. If the size does not match, it renders the SVG. I want the caller to pass the 1x soft board as an optional QImage instead. MainWindow::loadPictures maps it from the file named by softBoardFile, found with findProgramFile, and only when the edge is soft and the ratio is 1. The constructor uses it only if it has an alpha channel, which rejects a null or wrong image, and it keeps the size check that falls back to the SVG. Passing the image in, rather than having BoardShape read the file, keeps BoardShape free of module paths and easy to test. The prepared format also gains an indexed 8-bit form for palette pictures, so the cut board check in preparedBoard now tests for the absence of an alpha channel instead of Format_RGB32.

In the test I add a row for ratio 1 that loads the built file from NUMERILO_BUILD_DIR through preparedPictureFile. It must not be null. The board's constBits should then equal the mapped image's constBits, which proves the pixels are painted from the mapping itself and not copied. The existing checks on alpha, device pixel ratio, size and the cut reference still apply to it. The SKIP when there is no SVG plugin stays in place.